QRP trace checking now goes backward: it checks only the steps that the claimed result rests on, and unused learnt constraints are skipped. Users sometimes want every step of the trace checked, as before, to find faults anywhere in a trace. The tool needs a command-line option that asks for this full check, and the usage text should describe it.

The QRP checker now keeps the steps unchecked as it reads them. At the result line it picks the candidate empty constraints and checks only their ancestry, in trace order. Steps that nothing checked rests on are never checked, so a fault in an unused learnt constraint goes unreported. That is the point of the backward check, but there must still be a way to ask for every step. The argument parser in this file reads each option in a chain of string comparisons and sets a field on Arguments. The new field `forward` is already in the Arguments struct with a default of false, so here I only need a `--forward` branch next to `--stats` and a usage entry worded in the same style.

The option takes no value, so it needs no `i + 1 == argc` guard, unlike `--skolem`. Where the checker reads this flag to choose between forward and backward checking still needs a look. A test should pin down two things. With `--forward`, a trace with a faulty step that the result does not rest on is refused. Without the option, the same trace is accepted.